A chooser for what to plot from a series needs the figures a series can plot, in a fixed order: the glare indices, ev, ceiling, then each region's mean and weighted mean. Today only a yes/no check exists, so the list would be duplicated and could drift.

Today is_series_figure hard-codes its answer. It accepts ev, vertical_illuminance_lx, ceiling and ceiling_pixels by name, walks glare_index_names, and then checks name_mean and name_weighted_mean for each region. There is no ordered list a caller could show. If a chooser wrote its own copy of that list, the two could drift apart, and a figure could be offered that the check rejects. So I am making series_figures(region_names) the single source. It returns glare_index_names in order, then "ev" and "ceiling", then the mean and weighted mean per region. is_series_figure will search that list with std::find.

vertical_illuminance_lx and ceiling_pixels are column names rather than chooser entries. They stay accepted through an explicit early test and are left out of the list. Building a vector on every call costs a little, which is fine here. The header comment needs to give the order and say which names are accepted beyond the list. The test should pin the exact vector for two regions, check that every listed figure passes is_series_figure, and keep vertical_illuminance_lx accepted.